When a block is deleted, or its device disconnects, while that block's sync is compressing a very large chunk of poorly compressible data, the server's main loop stops serving everyone else until the compression finishes. Other clients' requests, even a simple Ping, can wait seconds. Stopping a sync should only briefly delay the rest of the server, whatever size chunk is being compressed. Separately, nothing checks that a device's readers never see old bytes under a new write's generation while a range is sent in pieces. Both should be tested so they cannot return unnoticed.

The remote mirror tests already exercise a device that reads slowly while a local client competes for the block. That test records the local client's longest lock and its failures, but it never asks whether the device's readers were let in early. Since a range now goes as one transfer sent in pieces, whose START carries the range's generation and whose STOP follows its last byte, "let in early" is the property most likely to break. I am adding a recorded property and an expectation that `side.Early()` is zero. If the device-side helper does not yet count these events, it probably needs to, in the same way the unit-level `copy.early` does.

The main problem is how long a stop takes. Deleting a block or disconnecting its device stops that block's sync from the main loop. If the stop waits for an in-progress zlib compression of a whole chunk to end, every other client's request queues behind it. With a 64 MiB chunk of noise, joining the compression whole took 2.5 s and more. The fix belongs in the sync and its compression: compression has to proceed in steps that can be abandoned. The stop should then wait no longer than one step plus one poll of the sync's threads, 100 ms. This file needs a test that catches a regression from outside, the way a user would notice it.

I am not timing the delete or disconnect request itself. That request may well take a moment, and the harm is to other clients. Instead, a second `TestClient` pings in a loop on its own thread and keeps the slowest answer. An unanswered Ping counts as the full 10 s timeout, so a hang cannot hide as a fast failure. The bound is 250 ms, which covers the 100 ms worst case with room for a busy machine and stays far below the seconds that a full join costs.

Timing matters here. Writing the noise and then deleting at once could stop the sync before compression starts, which proves nothing. Each piece of a transfer logs its range as it takes the block. So I count occurrences of "range=[0...size)" in stdout before the write, and wait for that count to grow. A smaller earlier write cannot be mistaken for this one, because its range text differs. The configuration has compression on with a chunk as large as the block, and `Noise(kSize, serial)` keeps the bytes poorly compressible, so the compression is long.

Both ways of ending run in one test body, and each gets its own device serial. The ping thread is a `std::async` future, whose destructor blocks. Because an ASSERT may return early, a small guard clears the pinging flag on every exit, so the future never waits forever. I also wait for at least one Ping before starting, so the measurement covers the stop. After the stop I send one more Ping on the main client before ending the loop, because the stop may finish just after its reply and the pinger should still be sampling then.

Finally, the test stops the device side, records the slowest Ping per case, and checks that the server is still running. If it is not, the failure message includes the server's stderr.